Writing a record set's pending changes inside a caller's transaction does not check that the set belongs to that transaction's connection. A set from another workstation or another unit's database could end up written through the wrong attachment. Such a set should be refused with an error, keep its pending changes, and leave the transaction usable for the sets that do belong to it.

Today RecordSet and WriteTransaction are friends of each other. RecordSet reaches into the transaction to write its changes there, and at commit the transaction calls the private acceptApplied, which settles the rows. RecordSet's own applyUpdates carries the whole reconnect-and-settle logic inline. That logic is moving to ReconnectingApply, and the friendships are going away. RecordSet now exposes changeWriter, pendingChanges, settleChanges, acceptWrittenChanges and the in-doubt flag. I will give WriteTransaction a public write(RecordSet &) that does the work itself.

Before anything runs, write compares set.connection() with &m_connection. On a mismatch it throws DatabaseError naming the set, so the transaction is never touched and the set keeps its changes. Only then does it take the writer, run every pending change through run(), and enlist the set at its current revision. The commit then calls settleChanges() instead of acceptApplied(). This check has to sit inside write itself, not only in RecordSet::applyUpdates(WriteTransaction &), because callers can reach write directly. A test should open the same table on two workstations and try both routes with the foreign set, expecting an error each time. It should then apply the local set and commit, and check that the table holds two rows, none of them the foreign one, and the foreign set still has one change.